Creating a text mesh can stall for a very long time on a hostile or broken font. A single glyph may use almost the whole 16384-point text allowance, and an outline may cross itself tens of thousands of times; the tessellator's time grows faster than either. Such glyphs should be refused quickly, with a clear one-line reason, while ordinary letters still build. The "too detailed" message should state the limit that actually applied. A text whose caps would push the mesh past 65536 vertices should also be refused before any triangulation work is spent on them.

Today the only point limit is per text. `pointsLeft` starts at `kMaxTextPoints` (16384) and shrinks as each contour is flattened. `FlattenContour` may use `kFlattenSlack` times what is left, and a contour that still exceeds `pointsLeft` makes the call fail with a message that has 16384 hard-coded in it. Because nothing limits a single glyph, one glyph can take nearly the whole budget. The self-crossing limit, `kMaxCrossings`, is 65536, and its own comment says an outline crossing that often would keep the tessellator busy for minutes.

The cost is quadratic. For a glyph like a comb of long teeth, tessellation time grows with the square of the glyph's point count; about 0.4 s at 4096 points is already noticeable. Crossings also grow faster than linearly: roughly 0.3 s at 2048 and a minute around 64000. Real letters use a few hundred points and few or no crossings. So I will add a per-glyph cap, `kMaxGlyphPoints` = 4096, and lower `kMaxCrossings` to 2048. I will not just shrink the text-wide limit, because that would reject long strings of normal letters when the problem is one pathological glyph.

Each glyph gets its own budget, `glyphBudget = min(kMaxGlyphPoints, pointsLeft)`, with a running `glyphPointsLeft`. The slack given to `FlattenContour` and the size check both use the glyph's remaining points. Both counters shrink by each contour's size, so the text-wide limit still holds. When the text is almost exhausted, the budget is smaller than 4096, and the message reports that smaller number, which is the limit that actually stopped it.

To print the number, `Fail` has to accept a variable number of arguments. Its current form takes only one `unsigned`. I will make it variadic with `vsnprintf` and add the gnu printf format attribute so the compiler checks the format strings. The existing callers pass a format and one unsigned, so they should still compile unchanged. The new message uses `%zu` for the `size_t` budget.

I also want a vertex check before the caps are built. The caps need at least two vertices per point. After the walls are added, `data.vertices.size() / 6` is probably the vertex count, assuming six floats per vertex, which I should confirm. Adding `2 * (glyphBudget - glyphPointsLeft)` to it gives a lower bound. If that bound exceeds 65536, the call fails with "the text needs more than 65536 vertices" before `AddCaps` does any triangulation. Empty glyphs add nothing to this bound, so they are unaffected.

Other pieces need updating too. The test that expects the "too detailed" line for the star font must now expect 4096 instead of 16384. The fuzz harness should gain a comb-of-teeth generator. With up to 1100 teeth of four points each, it lands close to the new glyph limit on both sides. The harness should also report the largest vertex count it built, so I can see how close the accepted meshes get to 65536. Tests should pin down three things: the exact refusal text with the per-glyph number, that a glyph near but under 4096 points still builds with all indices in range, and that heavily self-crossing outlines are refused quickly rather than triangulated.